The platform layer lacks several file operations the rest of the program now needs. Listing a folder always returns full attributes plus the "." and ".." entries, with nothing cheaper. Two files cannot be swapped in a single step. CreateFileA cannot open a file if it exists, or create it if not, without truncating it. File identity and link counts are unavailable. A folder cannot be watched for changed names. Replacing a file such as the schedule therefore needs fragile sequences of renames, and noticing outside edits needs rescans. Add these operations and cover them with tests.

Today the tests cover FindFirstFileA: a full listing returns every entry, including "." and "..", with attributes, and a missing folder gives nullptr. Nothing covers a lighter listing, swapping two files, OPEN_ALWAYS, per-file identity through GetFileInformationByHandle, or watching a folder. Those are the gaps I am filling. I also need the new map include and a FolderWatch.h header for the watcher class.

The names-only listing, FindFirstFileNamesA, should honour the mask and give each entry's kind. Symlinks are followed, so a link to a file reports FILE_ATTRIBUTE_ARCHIVE and a link to a folder reports FILE_ATTRIBUTE_DIRECTORY. A dangling link is skipped instead of failing the listing. The file number is the one subtle point. A listing probably takes it cheaply from the directory entry, so a link carries its own number and not its target's. The test makes this explicit: opening the link and asking GetFileInformationByHandle gives a.txt's nFileIndex, which differs from the number the listing gave for the link. The same call must report nFileSize and nNumberOfLinks, and the link count must rise to 2 after a hard link is made.

For replacing a file, three renames through a temporary name would work on paper. But they leave a moment where one name is missing, and a failure halfway leaves a mess. ExchangeFilesA should swap the two names in one step, probably with the kernel's exchange-rename where it exists. When one side is missing it must fail and leave the other file's contents alone. This is probably what the schedule builds use to write over the schedule in turn. The update dialog's test now expects no leftover ".new" schedule file once extraction finishes, so the swap and its cleanup have to hold up end to end.

CreateFileA with OPEN_ALWAYS must open an existing file without truncating it and create the file when it is absent. Writing one byte at the start of "second" should leave "Second". Opening a new name should make the file exist.

TFolderWatch takes a folder path and reports Active() while the watch holds. TakeChanges must not block. Right after construction it returns true with an empty list. After a creation, a rename and a timestamp touch, it returns the created name, both sides of the rename, and the touched name. I compare the names as a set, because the same name may well arrive more than once when a create is followed by a write. Once the folder itself is removed, TakeChanges returns false and Active() turns false. A watch on a folder that does not exist is never active. On Linux this is probably inotify with the close-write, move, attribute and delete-self events, but I only pin the behaviour.

The tests should pin exactly those observable points: mask filtering, link following and dangling-link skipping, the distinct file numbers, link counts and size, the swap and its failure case, OPEN_ALWAYS keeping contents, and the watcher's lifecycle. I am not testing timing or the order of events, since neither is something callers should rely on.